Some sounds in the soundtrack leak into the three spectrum bins the picture reacts to, so the visuals respond to them when they should not. The steep low-pass used today cuts everything above its cutoff. It should keep those sounds out of just those three bins and leave the rest of their spectrum untouched.

Right now the header has SteepLowpass, an eighth-order Butterworth built from four biquad sections. Its set() puts the Butterworth pole-pair Qs on each section. The picture reads bins 100, 150 and 250 of a 1024-point spectrum at 44.1 kHz, which are about 4.3, 6.5 and 10.8 kHz. A low-pass is a blunt way to keep a sound out of those bins. It removes the whole top end, and the filter only helps if the cutoff sits below the lowest bin. What I need instead is three narrow holes.

I'll add an RBJ notch to Biquad. Then a fixed cascade of twelve sections: four notches per bin, staggered at ±75 and ±230 Hz around the centre. Together they should hold each bin at least 40 dB down across ±250 Hz, which is wider than the analysis window's main lobe. A single notch would be too narrow to do that.

The bilinear transform narrows a notch more the higher it sits, so the higher bins get wider notches, though at higher Q. Because the frequencies are fixed, the constructor can set the coefficients and set() goes away. Every caller of SteepLowpass probably needs a look.

A test should check the response at each bin and at ±250 Hz around it, to confirm the 40 dB floor holds. It should also check that about an octave away the level stays near 0 dB.